Movies written by velora-movie's pack command come out private (0600), so another user cannot copy a build's movies into a device of their own. The output should get ordinary file permissions, as a compiler's output does, while device-root files stay private.

Right now ReplaceFileContents writes through WriteBeside, which makes its temporary with mkostemp. That yields 0600, and the rename carries that mode over the target. For device-root files that is exactly what we want. The packer, though, reuses the same helper for its output, so packed movies inherit the private mode by accident. Changing the target's mode after the rename would leave a short window and a second failure point. So I'll give ReplaceFileContents a mode parameter defaulting to 0600, which leaves existing callers unchanged. WriteBeside will fchmod the descriptor before writing any bytes, and will skip that call when the mode is already 0600. CreateFileWhole keeps passing the private mode.

On the packer side, velora-movie computes 0666 minus the current umask. It reads the umask by setting it and then restoring it. The header needs sys/types.h for mode_t. A failed fchmod must return its errno and still remove the temporary. Tests should check that a packed output gets 0666 masked by the umask, and that the default still gives 0600.